When the page sends a very large message to the native side, the window freezes while that one message is taken in. It should stay responsive to its other events however big the message is. Separately, if the page's web process dies, the window is left with a dead page until the user restarts the app. It should bring the app's page back by itself without looping hard if the page keeps dying. After such a restart, or a reload, any send or receive the old page started keeps running though nothing can show or stop it. Those should end.

Today the bridge script's postMessage hands the whole string to the WebKit script message handler in one call. On the UI thread, on_script_message turns the JSCValue into a C string with jsc_value_to_string and passes it to on_ipc_message. By its own description, on_ipc_message parses the text before it starts a detached rpc_worker thread. A message of many megabytes therefore costs one large conversion plus a full JSON parse on the UI thread, and the window stalls for as long as both take.

Moving the parse to the worker thread alone would not be enough, because the conversion out of JavaScript still happens in one piece. So I split the text in the script. A long message goes out in parts of 262144 UTF-16 units, and every part except the last starts with '\u0001'. When the last unit of a part is a high surrogate (0xD800 to 0xDBFF), I end that part one unit early so a surrogate pair never straddles two parts. Otherwise each part would convert to invalid UTF-8 on its own. The window then does many small conversions, with its other events in between. The script keeps posting the original string unchanged when it fits in a single part. On the native side, on_ipc_message gives way to an IpcMessages object kept in ViewState and built from its ctx. Its take() stores marked parts and, once the unmarked last part arrives, starts a detached thread. That thread joins the parts, frees them, parses, frees the text, and only then runs rpc_worker. The marker has to be the same byte on both sides, so the header's kMorePart must stay '\x01'. A JSON request never begins with that byte, so a stray marked message that never finishes simply gets no answer.

When the web process dies, I connect web-process-terminated to a new App::page_gone. It reloads kStartUri from a main-loop timeout. If the previous reload happened less than 2 seconds ago, it waits 2 seconds first, so a page that crashes as soon as it loads cannot spin the process. reload_pending_ keeps repeated signals from queuing several reloads. closing_ is checked both before scheduling and inside the callback, so nothing reloads into a window that is shutting down. The header gains page_gone, reload_pending_, and last_reload_us_, which holds monotonic microseconds and needs <cstdint>.

A page that starts afresh, whether after a crash or a plain reload, knows nothing about the sends or receives its predecessor showed. I watch load-changed for WEBKIT_LOAD_COMMITTED and count commits in ViewState::pages. The first commit is the initial load and is skipped. On every later one, I call stop_send and cancel_recv with std::nullopt on the engine, if ctx.engine is set, so no code stays published and no download runs unseen. I still need to confirm that std::nullopt means "all" for both calls, and that both can be called from the UI thread without blocking.

I am also changing collapse_duplicates to use a key-to-index map instead of a linear search. With messages this large, a page can send objects with hundreds of thousands of keys, and a quadratic pass would move the stall onto the worker. Reserving the output up front keeps the string_view keys in the map valid.

Tests should pin down several things. A message split into parts rejoins byte for byte, including across a surrogate pair at the boundary. A marked part alone starts nothing. A short message still behaves as before. The reload pause applies only when the page dies within 2 seconds of the last reload. The first commit leaves the engine alone, while later commits stop sends and cancel receives.